When a puzzle generated with the first (standard) layout is too big for the printed page, the status line only offers to shrink the zoom until it fits. For a large word list, such as 100 words on A4, that zoom gets small and the print becomes hard to read. Users should also be offered a one-click way to regenerate the puzzle compactly: every word placed, in a frame of the page's shape that is just big enough, so it fits the page at a clearly larger zoom.

Today showPageFitNotice either clears the "pagefit" notice or shows the "An Seite anpassen" offer with the zoom that would fit. There is no path from a too-big standard layout to the compact arrangement. A user has to find the arrangement box, choose a frame size by hand and regenerate. I want a second notice, shown only when the arrangement is Standard, whose button switches to Compact and generates at once. The hard part is picking the frame. The page frame alone is too small for many words, and the whole grid is needlessly sparse.

So I add a pure helper, compactFrameFor(page, usedCells), next to pageCellFrame. Compact layouts fill about half their box, so I aim a little below that, at 0.45, to leave the search room to place every word. I scale the page's columns and rows by the same factor, the square root of needed cells over page cells, and never below 1. Both sides are rounded up and capped at gridSize. When the page is unknown (0×0), I use the default A4 frame shape. Negative or zero cell counts yield the page itself, or the default A4 frame shape when the page is unknown. When the result equals the page frame, the form uses Frame::Page rather than a fixed cell count.

The test should pin down several things. The frame is at least the page's shape and at most the grid. It holds the cells at 0.45 fill unless a side is capped. When it is larger than the page, one less row and column would not be enough. The two sides stay in the page's ratio within the cell that rounding adds. The data rows cover a small puzzle, 100 words, landscape, an unknown page, no cells and overflow. A form test should click the offer and check that all 100 words are placed and that the zoom gain is well over 10 points.